Records whose keys are a little long lose the fast path for the rest of the record. The decoder recognises a dictionary laid out like an earlier one by matching each key's written form ("key":) against the text. Today that only works for keys whose written form fits one 16-byte comparison. The first longer key sends the rest of that record back to looking every key up, and real data often has keys of 20–45 characters. I want keys up to 45 bytes matched the same way. The resulting tree must stay exactly what a decoder that looks up every key builds.

Each key of a learned layout gets a `Pattern` in `Layout::learn`. It holds a 16-byte buffer and a 32-bit mask filled by `keyPattern`. A mask of zero means "no pattern". `parseDictionary` takes the predicted key only when the mask is nonzero, at least 16 bytes remain, and `writtenAt` finds the bytes under the mask. Otherwise it returns and reading continues without predictions. `firstKeyAhead` makes the same three checks for a layout's first key. A key whose quoted form plus colon exceeds 16 bytes gets no pattern, so the first such key ends the in-order reading for everything after it in the record.

I will widen the pattern to three 16-byte blocks. `bytes` becomes 48 bytes and `mask` becomes 64 bits, one bit per written byte. A new `reach` field records how many bytes must be compared: 16, 32 or 48. That is the written length rounded up to a multiple of 16. I could loop over any number of blocks, or store the key out of line, but that costs memory in every `Pattern` or an indirection on a hot path. Three blocks cover 45-byte keys, which handles most real records. I considered stretching `keyPattern` as well. However, the other `writtenAt(p.pattern, p.patternMask, at)` path still works with a 16-byte pattern and 32-bit mask, so I leave that helper alone. Instead, `learn` writes the layout's pattern directly: a zeroed buffer with the quote, text, quote and colon, and a mask of the low `written` bits.

The "no pattern" case becomes `reach == SIZE_MAX` rather than a zero mask. This folds the two separate checks into one `room < p.reach` test, since no input has that much room. The new overload `writtenAt(const Pattern&, at, room)` does the room test and then ORs in `sameBytes16` results for the second and third blocks, shifted by 16 and 32, only when `reach` calls for them. `sameBytes16` returns a 64-bit value, so shifting by 32 is well defined. The old three-argument `writtenAt` becomes the masked compare over `sameBytes16`, so its behaviour is unchanged. Both `parseDictionary` and `firstKeyAhead` then call the new overload. `firstKeyAhead` no longer needs its own 16-byte room check or its mask-zero check.

There are some edge cases. `learn` must reset `reach` to `SIZE_MAX` on every relearn, or a key replaced by a longer or non-plain one would keep a stale reach. `isPlainKey` still gates the pattern, so escaped keys keep falling back. With `written` at most 48, `1 << written` is fine in 64 bits. Zero padding beyond the key is never tested because the mask excludes it. One consequence is that a 29-byte key needs 32 readable bytes. Near the end of the input it is not matched and is simply looked up, which is correct, just slower. The aligned load from `p.bytes + 16` and `+ 32` stays aligned because the array is `alignas(16)`.

Other code that builds or copies `Pattern`, or compares `mask` against zero, probably needs a look, since the field type and meaning change. The layout's memory grows by 48 bytes per key, which I accept.

The existing test `LongerKeysLikeAndUnlikeTheRecordBefore` should cover the new block boundaries. It should use lengths just under, at and over one, two and three blocks: 28–30 and 44–46 alongside 11–15. Each key should be written as before or off by one byte anywhere, including the quotes and colon. The trailing padding should vary enough, up to 55 spaces, that both the "enough room" and "too little room" branches run. The check remains that the tree equals what a looking-up decoder builds.